FrequencyStepCode sometimes judges a frequency differently from how the same number is judged when typed into the Channel tab. Floating-point error near a step or a band edge can give the wrong step code, or -1. It should follow the same rule as text entry.

Right now FrequencyStepCode checks the raw double against the model's band. For every model, including a model byte with no known band, it also checks against the 100 and 1000 constants. It then truncates mhz * 1000000.0 to whole hertz and passes that to StepCodeOfHz. A value that should be exact, such as one built by adding step multiples, can land a hair below a step or just outside a band edge. Truncation then gives -1 or the wrong code, even though the Channel tab, showing the number to five decimals, displays a perfectly valid frequency. Rounding the hertz before truncating would fix the step part, but the band and range checks would still be done a second way.

So I format mhz with "%3.5lf", which is the number as shown, and return ReadFrequencyText(model, text).step. That leaves only one rule to keep, and the two constants become unused. Band and range limits are then judged on the rounded text, probably including values that round up to "1000.00000" or sit below 100. The header comment needs a line saying it follows ReadFrequencyText's rule. Tests should pin a value just under a step multiple, values at both band edges with float error, and the unknown-model limits.